The hub that front ends share can only route a single output or toggle ARC on one. It cannot switch the whole device's power or beeper, and it cannot recall a routing preset. Front ends that want these have to go around the hub, and then they skip its queueing and its output locks. The hub should offer power, beeper and preset recall with the same locking and reporting as per-output changes. It should also give the confirmed routing in the form a preset stores.

Today `runChange` takes one output index and an `Operation*` that the caller has already built. It checks that single output against the locks and runs the operation once the line is free, under a hold. That works for `route` and `setArc`. It does not fit power or beeper changes, which touch no output at all. It also does not fit a preset recall, because which outputs a recall changes depends on how the switch stands when its turn actually comes, not when it was asked. Building the operation up front has the same flaw: a `PresetRecall` should diff against the confirmed routing at run time.

So I'm making `runChange` take two callbacks. One gives the list of outputs and is asked again when the turn comes. The other builds the operation lazily. Power and beeper return an empty list, so they are never Locked. The recall lists an output when its input differs from the confirmed route, or when the target has ARC set and the confirmed ARC state differs. I'll add `routing()` to build that from `state_`, and this header has to include the presets header for `Routing`. Tests should pin down three things: a recall touching a held output comes back Locked; a recall that doesn't touch one goes through; power and beeper ignore locks.